The GIF loader can be pushed well past its memory limit and can run for a very long time on some files. A file made of huge numbers of tiny frames is charged only for the pixels, although each frame's record and bitmap cost much more than that. Composing frames after "restore previous" frames takes time that grows with the square of the frame count. The replay it needs is not counted against the limit. A run of broken frames can waste storage. Loading should stay within the picture limit in both memory and time, and the composed frames must not change.

Today `ReadFrame` charges each frame only `bytes`, its width times height, against `TGIFFileFormat::MaxLoadBytes()`. For a 1 x 1 frame that is almost nothing, yet every frame still brings a `TFrameRecord` and later a bitmap of its own. So a file of millions of tiny frames stays under the bound on paper while taking far more memory. The decoder elsewhere is moving to a per-frame charge on top of the pixels, capped at 4096 and scaled down with the budget. I will charge `bytes + GetFrameCostBytes()` in both the bound check and `FLoadedBytes`, so that the two readers agree on what fits.

That charge has to be handed back the same way. When `DecodePending` drops a frame it cannot decode, it must take off the pixels and the frame cost together. The store rollback has a flaw too. It saves `FStoreNext`/`FStoreLeft` before `StorePixels` and puts them back afterwards. If `StorePixels` had just opened a new block, that rollback points back into the old block, and the new one sits unused. A run of broken frames would then open one block each. I will rewind instead to where the frame's pixels were placed: `FStoreNext = f.Pixels` and `FStoreLeft += bytes`, but only if `f.Pixels` was set. That way the next frame starts at the beginning of the fresh block. If `StorePixels` throws, `f.Pixels` is probably still null and the store is left as it was, but I want to check that.

In `Compose`, the first frame and any frame after a `dmRestorePrevious` frame are rebuilt from scratch. The code walks back to the last frame that clears the whole screen, then for every row fills the background and redraws or clears every frame since. That costs rows times frames for each such frame. A long run of restore-previous frames is therefore quadratic. I will keep one replay canvas the size of the screen and advance it only over the frames it has not yet taken in, tracked by a `replayed` index. A full-screen restore-background frame zeroes it. `dmNoRemoval`/`dmLeave` frames are drawn into it. Other restore-background frames have their area filled with 0. Restore-previous and reserved disposals are skipped, as they already are now.

Background is stored as 0 rather than as a colour. Drawn pixels are opaque, so when a frame is built, any pixel with alpha 0 takes that frame's own `back.Color`. This keeps the rule that the replay lies on the background of the frame being built. Rows are clamped to the screen when replaying. Frame 0 still just fills the background, and the canvas is only allocated when some later frame needs it.

That canvas costs one more screen-sized buffer, so the count of frames that fit under the bound must allow for it. I will lower `fit` by one when `fit > 1` and a restore-previous frame appears among the first `min(fit, size) - 1` frames. Those are the only ones whose successor is kept and would need the replay. If `fit` is 1 there is nothing to take away, and a single frame never replays.

Tests should pin three things. First, a randomized check that composition matches a frame-by-frame model of the disposal rules, covering reserved disposals, transparency, partial and full-screen frames, and a first frame past the declared screen. Second, that many tiny frames are cut off by the budget. Third, that a run of undecodable frames neither leaks blocks nor leaves `FLoadedBytes` out of balance. The fuzz harness's read-back check adds more cover.